The test of which asset each property's type leads to has no case for an event dispatcher. A dispatcher names types through its signature's parameters, as a function does. A struct used only there must still be collected as a UserDefinedStruct dependency, and this should be pinned down.

The table in PropertiesLeadToTheAssetTheirTypeNames lists property shapes: array of struct, bool, map key before value. Each row gives the dependency types it should lead to and the name of the property the lead is found through. A multicast delegate variable carries no inner type of its own. What it names is in the generated function OnMoved__DelegateSignature, whose parameters are ordinary properties. If collection stops at the delegate property, a struct that appears only in a dispatcher parameter would be missed. Generated code would then refer to a type it never converted. The emission work on event dispatchers elsewhere relies on this too.

I add a DispatcherOfStruct row. It builds the signature on the generated class, gives it a struct parameter To of Point, and binds variable V to it. The row expects exactly one UserDefinedStruct dependency, reached through To and not through V. That pins that the lead comes from the signature's parameter. Whether the collector walks signatures today still needs a look.